Scanning a source for non-ASCII characters spends most of its time passing over plain ASCII. The fast path for long ASCII stretches should cover more bytes per step, so large mostly-ASCII inputs scan faster. Results must stay identical wherever a character or block boundary falls.

SkipAscii currently steps in 64-byte strides. Each stride copies four 16-byte vector values, ORs them together, and breaks out as soon as either 64-bit lane of the result has any high bit under kHigh. After that, a byte-by-byte loop finds the exact first non-ASCII byte. I want wider strides of 128 bytes. The cleanest way is an inner loop that loads eight 16-byte chunks one at a time with memcpy and ORs each into a zeroed accumulator. Declaring an eight-element array would also work, but it spells out the width in two places, while the loop keeps the load pattern compact and lets the compiler unroll it. The final byte loop handles whatever is left. That is fewer than 128 bytes, or the whole stride containing the first high byte, so correctness does not depend on the stride size.

The doc comment has to change from 64 to 128. The existing test for long ASCII stretches is now too short. With 100 bytes before the euro sign and 37 after, it never completes a 128-byte stride. I'll lengthen it to 300 'a's and 300 'b's, with block splits at 44 and 301. That way two full strides run before the character and after it, and a block boundary lands right after its first byte. The test should still expect UTF-8 and the single foreign character U+20AC.